A logged-in counter operator can make the review table grow without bound. A review demand currently keeps more of the request than the function needs, so padding a request with fields the function never reads makes every stored demand large. Nothing limits how many demands one operator can leave waiting. We want each demand to keep only the fields its function reads. Read fields or a workstation name too long for a review should be refused as a bad request. Each operator should have a cap on waiting reviews, with the oldest expiring, journaled, and no longer approvable.

Right now a function that needs review seems to store the request as it arrives. A packet can hold many fields, each up to RequestLimits::maxFieldBytes, as long as the whole packet stays within maxRequestBytes. So an operator who is properly logged in can send a close request padded with unread fields. Every demand returns reviewRequired and leaves a large row behind. I also see no limit on how many such rows one operator can pile up, since the only existing limits on reviews are their age (reviewMaxAge) and wrong reviewer passwords per process.

The fix is easier because dispatch now has a per-function table, FunctionSpec. For reviewable functions it lists the fields the handler reads besides the header. The review gate can serialize only those fields into request_fields, and the padding never gets written. I prefer this to lowering the packet limits, because that would limit legitimate requests too and would still store whatever fields fit. Keeping an allow-list next to the handler entry means a new reviewable function declares what it stores in the same place it is registered. A read field that is longer than a review may store should be refused outright with badRequest rather than cut short. The same goes for a workstation name longer than the 64-byte maxStationBytes, since the workstation is journaled with every change.

For the volume, I'm adding OfficeOptions::openReviewsPerOperator, defaulting to 16. When a new demand would go past the cap, the oldest waiting processes of that operator move to an expired status. The test pins expired rows at status '5' and open rows at '0'. Each expiry writes a journal::reviewExpired entry with its own text for the journal reader. A later review of an expired process must answer noSuchProcess with the message "复核流程[id]已过期，请重新提交业务" so the counter knows to resubmit. The expiry should run in the same write transaction as the insert of the new demand, so the cap holds under concurrent requests.

Edge cases: the expiry has to count only the demanding operator's open processes, and the oldest are chosen by process id or creation order. When a cap of 4 is reached, the fifth demand expires exactly one process, not a batch. Refusing a long workstation must happen before any transaction writes.

The first test works on the wire. It logs in, builds a 730002 close request with fifteen maximum-size unread fields, and checks the packet still fits maxRequestBytes. It sends it twenty times and measures the database through page_count times page_size. Growth per demand should be under 4096 bytes, no request_fields may contain "unread", and request_fields must still be non-empty. It then checks that a 65-byte workstation is refused. Measuring file size rather than row content also catches storage leaks elsewhere.

The second test builds a BackOffice directly with the cap set to 4 and files six low-rate opens. It expects four open and two expired rows. The reviewExpired journal entries must name exactly the first two processes, in order. The late review of the first process must fail with the expiry message, and a review of the newest process must still succeed with code 0.